There is no cheap way to ask how large a piece of input will be once compressed. Callers who only want a size must run a full compression and throw the output away, or guess. Callers need an estimator that gives either the exact compressed byte count or a quick greedy-parse bit count, and it needs tests. Also, iteration counts below one are not documented; they should mean a single iteration.

ZopfliInitOptions already treats an iterations argument of -1 as "use the level table's count". Its comment says nothing about other values below one. The header now says that such values give 1, so I want a test that pins this down. It passes 0, -2 and -1000, deliberately skipping -1, and expects o.iterations to be 1u. The estimator takes in[start, end) and a mode, always using level-4 options on the calling thread. Mode 3 runs ZopfliDeflate and reports the stream's byte count. Any other mode runs ZopfliLZ77Greedy and prices the result with ZopfliCalculateBlockSize as one dynamic block, in bits. The greedy route is much cheaper than a second full compression.

The test should check that mode 3 matches the size the existing compress helper produces with level-4 settings. That comparison depends on the helper's options lining up with what the estimator builds internally, which I should confirm. For the bit mode, the greedy parse should land above the optimised stream's bits but not far above it. I bound it strictly between bytes*8 and 13/10 of that. The bound is a tolerance, not a guarantee, on 20000 bytes of generated text.